Partners from the backend name their owning user, but a stored partner loses that owner: it is always written as null and never read back. Partners should keep their owner through saving and loading, so that the app knows who owns each partner.

Right now Partner::toMap writes "user" as null unconditionally, and fromMap ignores the key altogether. The header even says the owner was left for later. Once the struct gains an optional trovix::api::User, the map code has to carry it. I'll use UserExtension's toMap and fromMap for the nested object rather than write that record by hand, so the role is stored by its name in one consistent place. A missing or null "user" stays as no owner. A present object is handed to UserExtension::fromMap, so probably its errors pass through unchanged.

The key order stays "id", "user", "number". Tests should pin two things. A stored owner reads back with its role, for example ADMIN. A partner read from a map with role USER is written back with "USER". An update that builds the partner from scratch leaves the owner null, and that is worth checking too.